When sample rendering stalls briefly, the emulator's audio thread falls behind by several 5 ms blocks and then catches up only one block per wake-up. That prolongs the gap, and playback can underrun. After a stall, the thread should refill every block that is due in a single pass. How many blocks a pass has filled should also be observable, so that tests can confirm the catch-up.

Today the emulation thread wakes up, renders one 5 ms block and goes back to sleep, even when the device has drained more than that. If RenderSample stalls once, say for 40 ms, several blocks come due together, and the thread works them off one wake-up at a time. The fix is for each pass to work out how many blocks the device is missing and render them all before waiting again. The main alternative is to shorten the wait so that wake-ups come faster. That still pays a wake-up for every block and depends on timing, so I am not taking it. The loop needs a bound, probably the amount of free buffer space, so that a long stall cannot make one pass overrun the device. I also want the thread to record the largest number of blocks it has filled in one pass and expose it through a getter named GetMaxBlocksPerPass, because that is what the test can check.

On the test side, the fake board needs a way to inject a stall. I am adding a stallMs atomic to BoardJournal. RenderSample exchanges it with zero and sleeps for that many milliseconds, so the stall happens once. The test starts playback with CmdPlay, waits for the left level, and sets a 40 ms stall. It then waits until the fake has consumed the stall, and requires the per-pass maximum to reach at least 4. Asking for 4 rather than the full 8 blocks that 40 ms covers leaves slack for scheduling jitter.